The program's mutable state lives in many separate globals: the form opener's registries and hooks, the progress and cancel flags, the splash, the common settings, the resource guard and others. Every test fixture has to reset each one by hand in its constructor and destructor. Each new global means another line to remember, and a missed line leaks state from one test into the next. I want each module's state grouped together, and one call that returns the whole program to its defaults. The form-opener tests should keep checking the same behaviour against the grouped state.

Today the form opener keeps its state as free namespace-level objects in `app`. These are `FormRegistry`, `ReleasableRegistry`, `FormCreationHook`, `FormShowingHook`, `KitSessionB`, `KeyHandled`, and a `FlushTableProc` std::function whose default lambda calls `FlushTable`. `IsResourceShortage` is another std::function. The file also has file-local `loadNesting` and `hiddenWork`. Settings, the splash and the cancel flags are free globals too. Because of that, `KitTest` calls `ResetRegistry`, `ClearFormRegistries`, `ResetResourceGuard`, `ResetFreeResourceReaders`, `kit::ResetKitValues` and `kit::ResetTableServices`, and sets `MaxOpenTables`, `MultiUser` and `PostInProgress` by hand. Its destructor restores `FlushTableProc`, clears `CancelOption`, `Cancelled` and `CancelRequested`, and hides the splash. `ResPlusTest` separately puts `Usage` back to 4.

The root problem is that resetting is spread out and written from memory. Each module's reset helper lists its fields one by one, and every fixture has to know which helpers exist. I could keep the free globals and write one central function that resets all of them. That is really the same list in a different place, and it drifts the same way.

Instead, I group each module's state into a struct with default member initializers. The form opener's state becomes one object that holds the registries, hooks and `FlushTableProc`. The default flush goes through a plain function, `FlushThroughServices`, and the resource-shortage test becomes an ordinary function, `IsShortOfResources`. Each module registers a reset with `base::RegisterStateReset` at the App layer. For the form opener, that reset assigns a freshly constructed state object and also clears `loadNesting` and `hiddenWork`. Because the object is default-constructed, a field added later is reset without anyone touching the reset code. Fixtures then need only `base::ResetProgramState()`.

There are some edge cases. The registration runs from a namespace-scope initializer, so the registry inside `base` must already exist at that point. It is probably a function-local static, but I need to check. The fixture comment says the test main resets state before each test, and the destructor resets it again while the temporary folder still exists, so any reset that touches the databases still finds them. The old destructor hid the splash explicitly. I still need to check whether the progress module's reset hides it or only drops it. Resetting the form opener's state while forms are alive is a further risk. `ResPlusTest` deletes its forms in its own destructor, which runs before the base fixture's reset, so stale `FormVariable` entries should not matter. I will confirm the same holds for the other fixtures.

Every caller has to follow the move. `loadMode()` reads `Settings.CommonSettings.Resources.LoadMode`. `removeReleasable`, `addReleasable`, `alreadyOpen` and `registerOpenForm` go through `FormOpener`. In the tests, `CancelRequested` and `Splash` are read through `Progress`, settings through `Settings`, and the resource readers and guard through `ResPlus`. The `KitTest` setup keeps only the folder paths, now set through `WBegin`, plus the two resource settings and the test's own flush and table-service hooks.

The form-opener tests should keep their exact assertions, only reading through the grouped state. A closed form leaves `FormRegistry` empty and exactly one releasable entry. Three hundred visits keep the registries small and the table opened once. Setting a cancel request in `AfterOpen` shows nothing. Load mode 0 frees the form. Companion forms are replaced and cleared on close. A test that assigns `FlushTableProc` or `LoadMode` without restoring it must not affect the next test, though the fixture setup assigns both again, so these assertions do not pin that the shared reset handles it.